The transfer watches judge silence by the clock alone. When this process stands still for a while (a stall, a long blocking call, the machine sleeping), a sender or receiver can be given up on although its packets are sitting unread, and a sender can wait for a confirmation of chunks that had not yet left this end. An interrupted sender can also settle later than a Timeout after asking its receiver where it stands. Every transfer wait should follow one rule: only real silence from the other end counts, measured from when this end actually sent.

Today clsFileSend keeps two TransferDeadline members, confirmWait_ and answerWait_, plus interruptedAt_, the tick count at which its connection closed. interrupt(nowMs) records that time, and settle(own, nowMs) decides by elapsed time whether the sender asks, waits or gives up. The receiving side works the same way: typRunningRequest has an interruptedAt stamp, and takeRequestsGivenUp gives up on a request once nowMs minus that stamp reaches SenderGraceTimeouts times the session Timeout. None of this knows whether the peer said anything in the meantime. A pause of this process makes the elapsed time jump while the peer's packets wait in the buffers, so the verdict is wrong.

Rather than add pause checks at each call site, I want one wait type, TransferWait, that every watch uses. It is started with a progress marker and asked whether it is overdue against a WatchPass that describes the pass. For the sender the marker is confirmedProgress, the bytes the receiver confirms. For the receiver it is a new packetsHeard counter on typRunningRequest. noteSenderHeard increments that counter and stops senderWait. requestsLostConnection starts senderWait with the grace computed at that moment. interrupt() and settle() then no longer need a time from the caller, interruptedAt_ and interruptedAt go away, and the typRunningRequest initialiser in add() has to follow the new member order.

There are a few edges. A confirmation should be waited for from when the first chunk awaiting it was written out, not from when it was handed over, so written() restarts the running confirm wait when writtenThrough_ first moves past confirmedProgress. That matters when this process stood still with the chunk queued. Any answer to the question restarts the transfer and ends the wait. The answer wait should give a verdict within the receiver-answer Timeouts of the question, but the verdict can come one watch pass late. So answerWaitMs subtracts WatchIntervalMs from those Timeouts and never goes below half of them, which protects very small Timeouts. Every place that starts confirmWait_ (hold, sendChunk, holdsThrough, written) now passes confirmedProgress. WatchPass and overdue come from qellib's overdue header, and the overdue logic there still needs a look to confirm it treats unread input as not silent.

Tests should show the following. A pass after a long stall, with the sender's packets still unread, gives up on nothing. A packet heard from the sender stops its wait. A sender whose receiver answers nothing settles within the Timeouts of its question. A confirmation wait restarts when the first unconfirmed chunk is actually written. An interrupted sender with no connection left still gives up at once.